Error messages from the Lark grammar parser and compiler echo user-supplied text verbatim: rule and terminal names, directive names, import module names, unexpected tokens, and the names given to anonymous string or regex terminals. A grammar containing a huge token or identifier therefore produces an enormous error message, which is hard to read and awkward to log or pass back to callers. Every piece of user text quoted in these errors, and in the terminal names that later errors quote, should be cut down to a short, bounded excerpt, matching what the JSON schema compiler does.

Right now many grammar errors in this file build their message with fmt::format and drop user text straight in. That covers shown() for the current token, the unsupported-import and unknown-directive errors in the directive code, the templates, missing-':' and defined-twice errors in definition(), the undefined-reference and self-reference errors in the Compiler, and the errors for imports and %ignore in LarkGrammar::parse. None of these bound the length. One identifier or string literal that runs to megabytes ends up whole in the GrammarError.

The fix I have in mind is to send each user-derived piece through common::excerpt, which the JSON schema side also uses now for its pointers in at() and for its $ref text through shown_text. Putting the cut at each interpolation point keeps the surrounding wording whole and shortens only the variable part. The other option is to truncate the final message inside error_at. But that could chop off the fixed explanation text or the line context, and it would also clip messages whose length is legitimate, so truncating per field is better.

Terminal names need more care. Anonymous terminals get a name from common::debug_quoted(e.text) or "/" + e.text + "/", and that name goes into g.terminals, where later errors (lexer conflicts and the like, probably) quote it. So I shorten it where it is stored. The debug_quoted or slash-wrapped form is built first and excerpted second, so the quoting stays visible. The anonymous_ map is keyed on the pattern, not on the name, so deduplication is not affected. For named terminals I store common::excerpt(name) in g.terminals, but named_ stays keyed on the full name. The lookup has to keep using the exact identifier, or two long names with the same prefix would collide. The stored display name can then be the same for different terminals. That is acceptable because it only shows up in messages.

The compile-check error "terminal {}: {}" gets the same treatment for the name. The regex error text from re.error().message() is left alone here. If it echoes pattern content, that is a matter for the Regex code, and I should check whether it already bounds its output.

Edge cases: short names must pass through unchanged. I assume excerpt is the identity below its limit, and I should confirm that. Multi-byte UTF-8 inside a quoted string should not be split mid-character. Whether excerpt respects that boundary needs a look. For debug_quoted input, cutting after quoting may drop the closing quote, and excerpt probably marks the cut with an ellipsis.

Tests should feed grammars with a very long rule name that is undefined, defined twice, or used with "{", plus a long unknown directive, a long import module, and a long string literal in a conflicting position. Each should assert that the message is bounded and still begins with the expected wording. One more test should check that two long terminal names sharing a prefix still resolve as distinct terminals, and a regression test should check that ordinary short-name messages are unchanged.